The engine's weight, step and range tables and its working node rows should take the size of the network in use (inputs, hidden and output nodes) rather than assume a fixed shape. Resizing should keep the values already held. Training must stay fast: a single back-propagation or momentum step should not allocate memory, even though today each step builds fresh temporary rows and tables. Rows read straight from the sample tables should be usable without copying. Initial weights should be drawn the way the network's chosen initialisation says, not always in [0, 1).

Today NeuralCompt, BackPropgtn, MomentumStep, addRowError and EstimateOut all take const TNodeRow& rows. BackPropgtn declares a local TNodeRow d for the output errors. MomentumStep, when Alpha is not zero, declares two local TWghtTable objects, copies AccHOTable and AccIHTable into them, runs BackPropgtn on the copies, and then folds them back with nextSteps. That only works cheaply while rows and tables have a fixed shape. Once they are sized to NofIpNd, NofHdNd and NofOpNd, each of those locals would cost an allocation on every training step, and a default-constructed row would simply be too small to index.

So I move the working storage into the engine. I add hidden_ and output_ as mutable, because the forward passes behind addRowError and EstimateOut are const. I also add errors_, stepHO_ and stepIH_ as plain members, since the stepping functions are not const. BackPropgtn grows errors_ with holdNodes(NofOpNd) and uses it as d. MomentumStep fits stepHO_ and stepIH_ and copies into them instead of into fresh tables. Because these only grow when smaller, steady training reuses the same memory. I could have allocated exactly sized locals each call, which is simpler, but the allocation would then land in the hottest loop.

The inputs become ConstRow so that callers can pass a row of a table directly, such as SupvX_[p], with no copy into a TNodeRow. The outputs h and o stay TNodeRow&, and NeuralCompt grows them to NofHdNd and NofOpNd itself, so a caller holding empty rows still gets correct results. BackPropgtn fits AccHO and AccIH in the same way. A new fitTables gives the weight, step and range tables the current shape and keeps the values already in place, so changing layer counts or loading a network does not wipe what is there. The comment on GnrtIniWght now says it draws as Init says, since a scaled initialisation exists and the network file gains a format that names it.

There are edge cases. Rows passed in that are already large enough must not be shrunk or reallocated. With Alpha equal to 0, MomentumStep still hands AccHOTable and AccIHTable straight to BackPropgtn, which now fits them, so they must already hold the right shape or be allowed to grow. Callers that build their own rows, like the reference trainer, now size them explicitly. The places that construct or reshape the engine probably need a call to fitTables before the first step, and that still needs a look.

Tests should pin down several things. Momentum and plain steps give the same weights as before for a fixed seed. NeuralCompt fills empty h and o correctly. fitTables keeps existing entries when it grows. The [0, 1) draw is unchanged from the current behaviour. Repeated steps leave the working tables' sizes stable.